An APV configuration resolves its library connection and setup from process-wide globals, such as the active setup, whenever it reads aggregation definitions or loads configuration results. Each configuration should instead carry the library and setup it works in. When a description file is parsed, that should be the setup the file's [APV] section names.

Today the description parser builds a TApvConfiguration with the default constructor and only then runs Settings. Settings checks the section's keys, looks up the "Setup" key, fails if the library has no such setup, calls SetActiveSetupByID, and then goes on to read the functions, the incidence aggregation and so on. The configuration itself finds its setup through globals. ReadDefinition builds TbGridDefinition from LibraryConnection() and GetActiveSetup(). It works only because of that call to SetActiveSetupByID, which is a hidden ordering dependency. Now that the configuration takes a run context at construction, the setup has to be known before the object exists.

So I am moving the key check and setup lookup into their own step, ChooseSetup. It runs first, and then I construct the configuration with a context built from FSetup->Connection() and FSetup. After that, Settings fills it in. I keep the SetActiveSetupByID call for now, since other code probably still reads the active setup. ChooseSetup runs before the configuration is built, so FSetup is always set when I use it, because a missing or unknown setup fails first. A test should pin down that a parsed configuration's aggregation definitions belong to the named setup.